The generator section has no way to mark the selected group as intensity. A group only counts as intensity if it is DIMMER, INTENSITY, or made of INTENSITY paths. Without a mark, the master intensity and blackout cannot be pointed at other groups from the window. Users want a per-group tick for this. Whichever of the group's targets is selected, the tick should show and set the group's own mark, not a target override.

The backend now keeps an "intensity" parameter per group, and the master intensity and blackout act on groups that carry it. The window has no control for it yet. I'm adding a checkbox to MainUI's generator section and putting it at the right of the Beats row, because there is no height left for a new row. It has to write through set_param_for_attr on active_group_, so the mark sits on the group, never in the target overrides. Writing per target would scatter the mark, and the master reads it per group. When no group is active, a click does nothing. load_params_into_generator also has to set the checkbox from the "intensity" flag, so picking another target reloads the state.

The test adds two dimmers and selects the second target, then clicks the tick. It checks that the DIMMER group's params turn truthy and that DIMMER's target overrides stay empty. Then it selects the first target and expects the tick to still read checked. A second click should clear the mark.